Temporary descriptors that a conversion gets from pm_tmpfd stay open when the conversion fails, because only its FILE streams are closed when it ends. In a long batch, every failed conversion can leak descriptors. They should be closed when a conversion ends, whether it succeeds or fails, just as its files are.

Today PmConversion keeps, in files[4], the streams opened through pm_openr or pm_tmpfile, and pm_close_files closes whatever is still listed there when the conversion ends. Descriptors from pm_tmpfd are not recorded anywhere. The file list closes them with plain close() in new_index_file, grow_index and file_list_destroy. A failure leaves through pm_error's jump back to pm_convert, so file_list_destroy never runs and those descriptors leak. I am adding a descriptors[4] array beside files. Each entry holds the descriptor plus one, so a zeroed conversion means every slot is free, since 0 is a valid descriptor.

Callers then have to close through a call that also clears the slot, which is why the file list switches to pm_close_tmpfd. Otherwise the end of a conversion could close a number the system has already handed out again. I still need to check what pm_tmpfd does when all four slots are taken. Because that jump skips destructors, I am also asserting that PmConversion is trivially destructible, so a non-trivial member cannot slip in and silently lose its cleanup. A test should pin down two cases. A conversion that fails after pm_tmpfd must leave no descriptor open. A descriptor closed early must not be closed a second time when the conversion ends.